The logic that turns the installer's own executable path into a root directory can only be exercised through the platform call that reports that path. Tests need to give it arbitrary paths directly, including truncated ones, so the cutting rules can be checked without depending on where the binary happens to run.

Right now root_from_own_path asks platform_own_path to fill state->root_buffer. It then applies the rules on that buffer: a zero length means no path, a path that filled the buffer is refused as truncated, and a path with no backslash is broken. Otherwise it cuts at the last backslash and points state->root at the buffer. The rules are the interesting part, but they are tied to the platform call. I will move them into cut_root_from_path(char *path, uint32_t length) and declare it in the header. root_from_own_path becomes a thin wrapper that sets state->root only on OWN_ROOT_OK, which keeps the old behaviour on failure.

The tests should pin down several cases. A drive-only root like "C:\setup.exe" gives "C:". A leading backslash gives an empty root. A trailing backslash gives the directory. Forward slashes and bare names come back broken, and an empty path comes back as no path. A buffer of exactly PATH_BUFFER_SIZE bytes with no terminating zero must be refused as truncated even when it contains a backslash, while PATH_BUFFER_SIZE - 1 bytes still cut normally.